The check for whether a database's list of tables is damaged reads through a table definition that refers to a catalogue entry which no longer exists by the time it is used. The damage check can then misbehave or crash. The check needs to work reliably on any file.

Right now catalogueTable builds an MdbCatalogEntry named objects as a local, fills in mdb, object_type MDB_TABLE and table_pg 2, and returns a TableDef built from it. According to the new comment, the table keeps a pointer to that entry. Once catalogueTable returns, the local is gone, so catalogueCutShort and anything else using the returned table follow a dangling pointer. That is undefined behaviour, and it probably shows up only sometimes, depending on what reuses that stack slot.

The fix is to have the caller own the entry. catalogueTable takes an MdbCatalogEntry reference, resets it with {} and fills it in, so a stale entry is never reused. catalogueCutShort declares objects next to table, before it, so objects is destroyed after table. The other route would be allocating the entry on the heap and tying it to the TableDef, but that means changing TableDef's ownership, and a reference parameter is simpler. Any other callers of catalogueTable still need a look, since they now have to pass a long-lived entry. A test should run the damage check on a valid file and a cut-short file under a sanitizer and expect clean results.